The touch button code and the helpers that build it still use names with a leading underscore. That covers the button's colour and state fields, the free functions that make a button and toggle it enabled, and the colour-shading helper. A leading underscore on a name at global scope is reserved in C++. It also clashes with the rest of the code, where private members end in an underscore and public ones have no marker. The names should follow that convention. The button must behave exactly as it does now, including hover, press and disabled handling.

Right now the button keeps its normal background, foreground and hover colours in public fields named `_bt_bg`, `_bt_fg` and `_bt_hover`. Its disabled and armed state live in private `_bt_disabled` and `_bt_armed`. The factory is `_mk_btn` and the enable toggle is `_set_btn_enabled`. The enable path computes the hover colour with `_shade(bg, 1.18)`. The same class already has `command_`, `width_chars_`, `shown_bg_` and `disabled_bg_`, so two naming styles sit side by side. The free functions live at global scope with a leading underscore, which the standard reserves. That alone is reason enough to change them.

My plan is to give the two private state flags the trailing-underscore style and call them `disabled_` and `armed_`. The three colour fields are public, because the tests reach into `bt_hover`. Public members here carry no suffix, so they become `bt_bg`, `bt_fg` and `bt_hover`. I am keeping the `bt_` prefix because a bare `bg` or `hover` would read badly next to the constructor parameters `bg` and `fg`. I also considered making the colour fields private and adding accessors. That widens the change beyond naming, and the tests compare `bt_hover` directly, so I am leaving the visibility as it is. The free functions simply lose the underscore and become `mk_btn`, `set_btn_enabled` and `shade`.

None of the logic changes. `set_colours` still stores the new colours and only repaints when the button is not disabled. `enterEvent` and `leaveEvent` still skip recolouring while disabled. `mouseMoveEvent` still disarms for good once the pointer leaves `rect()` during a press. `mouseReleaseEvent` still fires only on a left-button release while armed and enabled. I have to rename every use consistently inside these handlers, since a missed one would either fail to compile or silently refer to some other symbol.

Other places must follow. In the header, the friend declaration of the factory has to match the new `mk_btn` signature exactly. Otherwise it stops granting access to `disabled_bg_` and `disabled_fg_`, and the factory fails to compile. The header comments that mention `_set_btn_enabled` and `_shade` need updating too. Callers such as the detail panel's header buttons and the "Now" buttons in its time rows switch to `mk_btn`. That panel also has its own underscore-prefixed methods, so I will bring those into line in the same pass. The palette's `_apply_light_palette`, which the tests call, gets the same treatment. The definition of the shading helper also needs renaming wherever it lives.

There is one edge case in the tests. The test class has a slot named `shade`, so an unqualified `shade(...)` inside its methods would resolve to the member function. I will write `::shade(in, f)` there and in the hover comparisons so the global helper is the one called. Anywhere else a class has a member called `shade`, `mk_btn` or similar, the same shadowing could occur, and that still needs a look.

The tests should pin down that the behaviour is identical under the new names. `mk_btn` starts with the palette's colours and ACCENT as hover. Disabling a hovered button shows `DISABLED_BG` and ignores clicks. Re-enabling sets `bt_hover` to `::shade(pal.ACCENT, 1.18)` and shows it on enter. The press-and-release paths fire only when the pointer never leaves the button. The shade table cases must give the same outputs through `::shade`.